When the server is killed with SIGKILL while an MX lookup is running, the temporary folder that holds the lookup script's pipe stays behind in the temp directory. Nothing ever cleans it up, so crashed or killed servers slowly leave stale "tandrivel-getmx-…" folders piling up. The next server start should remove the pipe folders left by server processes that no longer exist, while never touching folders that belong to a server still running or to another user.

Right now `DNS::Run::Open` creates a `QTemporaryDir` named "tandrivel-getmx-XXXXXX" in the temp path and puts a fifo named "getmx" inside it. `QTemporaryDir` removes the folder when it is destroyed, so a normal exit leaves nothing behind. A SIGKILL in the middle of a lookup skips every destructor, though, and the folder stays. Because the name carries only a random suffix, a later process has no way to tell whether a folder is orphaned or still in use by a live server.

My plan is to put the owner's pid into the name, "tandrivel-getmx-<pid>-XXXXXX", and keep the prefix in one constant. The `DNS` constructor then sweeps the temp directory. For each matching folder it parses the pid between the prefix and the next dash. It removes the folder only if the pid parses to a positive number, `kill(pid, 0)` fails with ESRCH, and the folder's owner is the current uid. Checking ESRCH specifically matters: EPERM means the process exists but belongs to someone else, so that folder must stay. Symlinks are excluded and hidden entries are included in the listing. Sweeping once at startup is simpler than any cleanup-on-signal scheme, which cannot work for SIGKILL anyway. Pid reuse can leave an orphan in place until a later start, which is acceptable because it errs on the side of keeping a folder.

The test should get a pid that has certainly exited, for example by starting and waiting for `true` through `QProcess`. It then creates a folder named with that pid and another named with its own pid, constructs a `Lookup`, and checks that the first folder is gone and the second remains. That pins down both sides of the liveness check.